The customer/supplier registration screens still lack two behaviours from the old system. On the customer form, the CNPJ/CPF field should format input according to the selected customer type: CNPJ layout for a legal entity and CPF layout for an individual. Stray letters should be discarded, and the field's caption should say which document applies. The value should be saved formatted. The standard search on both customer and supplier should also work with terms containing an apostrophe, such as "d'av". Choosing a result should load the record with its city name intact.

The customer form (TfrmCadCliente) has a document field, edtCNPJ_CPF, and the record carries TP_CLIENTE with values "Fisica" or "Juridica". Nothing ties the two together yet. The user can type any text, and the caption next to the field does not change with the type. I want the form to install a mask when the field gains focus, based on the current TP_CLIENTE: "##.###.###/####-##" for Juridica and "###.###.###-##" for Fisica. The caption lblDocumento should read "CNPJ" or "C.P.F" to match. When focus leaves, CNPJ_CPF should hold the formatted text and the mask should be cleared again, so a browsing field never shows an empty mask skeleton.

I apply the mask on focus-in rather than once when the type changes because the type can change in several ways. It can be edited directly, set programmatically, or loaded from a search result. Reading it at the moment the user enters the field is the only point that is always current. Clearing the mask on exit keeps the stored value the same as what was displayed. The caption is a separate matter. It has to follow the record as it is loaded too, not only on focus. So after a search picks a Juridica customer, lblDocumento should already say "CNPJ". That probably means refreshing it from wherever the form reacts to record or field changes.

Because the behaviour now hangs on a real focus-in event, cancelarNaoChecaDocumento needs care. It currently calls setFocus before the window is guaranteed to be on screen. I make it wait with qWaitForWindowExposed and pass Qt::TabFocusReason so the focus handler runs the same way it would for a user. It then checks that "11144477736" shows up as "111.444.777-36". That proves the mask was actually in place before cancel is pressed. The rest of the test stays the same: cancelling must not trigger document validation or messages.

The new mascaraPorTipo test is data-driven over both types. For each type it checks the mask and caption right after focus, then types the digits. The Fisica row mixes in "aB" to confirm letters are dropped. It then moves focus to edtR_SOCIAL and processes events. Finally it asserts that the formatted value is stored, that the mask is empty afterwards, and that no message boxes appeared.

The search side is the second concern. TfrmPesquisaPadrao is driven through the FormRegistry exec hook. The hook calls Prepara and Pesquisar("d'av") and then accepts. The term contains an apostrophe, and the search must handle it as ordinary text rather than breaking the query. I seed two rows per table: one "AA" and one "MALHAS D'AVILA". The customer "AA" row and the supplier "MALHAS D'AVILA" row carry extra foreign keys (ID_GRUPO_EMPRESA, ID_CATEGORIA), so joins or filters cannot accidentally skew the count. Exactly one row must match. The match should also be case-insensitive, since "d'av" has to find "D'AVILA".

After acceptance, the form must have loaded the chosen record. For Cliente, R_SOCIAL must come back as "MALHAS D'AVILA", and for Fornecedor, NOME must. Municipality code 2910057 must resolve CIDADE to "Dias d'Ávila". That checks both the apostrophe and the accented character on the lookup path. No message may be shown. For the customer case, lblDocumento must read "CNPJ" once the record is loaded. The test file needs the search dialog header and QLabel included. The exec hook has to be reset after use so later tests are not affected.